Errors from the SQL SELECT parser come back as plain, uncategorised errors. An unexpected token in the select list, a bad LIMIT/OFFSET/FUSION K count, a malformed aggregate, or a bad JOIN ON, ORDER BY or GROUP BY all look the same to callers as internal failures. Callers that wrap or relay these errors cannot tell that the user's query text was at fault. Parse failures in SELECT should be reported as invalid-argument errors, with their message text kept exactly as it is now. This matches how the other SQL statement parsers in the same namespace report bad input.

Right now the SELECT parsing helpers build every failure with `core::Error(...)`, imported through a `using core::Error` at the top of the anonymous namespace. This covers `unexpected_in_select`, `take_count`, `parse_aggregate`, `parse_on_side`, `parse_select_list`, `parse_select_alias`, `parse_from_clause`, `parse_order_by` and `parse_group_by`. That builder carries a message and nothing else. Each of these failures comes from malformed user input, and the `Status` type already has `Status::invalid_argument` for exactly that case. So the problem is classification: a caller checking the code of a failed parse gets nothing that separates a bad query from a fault in the engine.

The fix is to build each of these errors with `Status::invalid_argument` and pass it the same string. `using core::Status` is already in scope here, and these helpers return `Status` or `Result<T>`, so the conversion into `Result` works the same way it did for `Error`. Once no call sites remain, I drop the `using core::Error` declaration so nothing in this file slips back into the untyped form. I keep every message byte for byte. That includes the oddly phrased "table name after JOIN" and the near-duplicate "aggregate requires a column argument" next to "aggregate requires column argument". Existing tests and users probably match on this text, and rewording belongs in a separate change.

I could instead make `core::Error` default to invalid-argument and touch nothing here. That would quietly reclassify every other user of `Error`, including ones that are not about input, so I prefer explicit call sites. The same conversion is running across the other parser files: CREATE TABLE/INDEX, BM25/BOOST/vector literals, and the analytics aggregate checks. Doing SELECT the same way keeps the SQL layer uniform.

Some paths do not change. Errors passed through `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` from `parse_expr`, `parse_table_name` and `expect_keyword` keep whatever status those functions produce. Those functions are being converted elsewhere, but I should check that they really end up as invalid-argument too. If they don't, a SELECT failure's code would depend on which branch failed. The `take_count` check still rejects a missing token, a non-Int token and a negative int, and only the error's category changes. `unexpected_in_select` keeps its "end of input" wording for a null token.

Next comes the caller side. The slot-check helper in another file now prefixes the parsed status with `with_prefix(refusal + ": ")` instead of flattening it into a fresh `core::Error`, so the category now reaches the refusal message. Any remaining code that catches these parse errors by concatenating `message()` into a new generic error would throw the code away again. I should search for such spots, but I won't change them here beyond noting them.

Tests should pin down both the code and the text. A query with a negative LIMIT should produce invalid-argument with "LIMIT requires a non-negative integer", assuming that is the clause name the callers pass. SUM(*) should produce "aggregate * only supported for COUNT", a JOIN ON whose left side names the wrong table should produce the "JOIN ON left side must use …" message, and a select list missing FROM should produce "expected comma or FROM in select list". Each of these should report the invalid-argument code. A round trip through the slot check is also worth testing: the refusal prefix should appear and the invalid-argument code should survive.